The tool-backed adapters repeat the same boilerplate again and again: run a command, test the result, re-wrap its error, then dereference the value. The BlueZ object listing does the same. Error propagation should use the project's shared early-return helper so these functions stay short and consistent.

At the moment `BusctlBluez::objects()` calls `busctl` with a `GetManagedObjects` call on the ObjectManager, stores the `Result` in `out`, and returns `std::unexpected(out.error())` when it fails. On success it hands `*out` to `parse_managed_objects`. The audio, power, time and NetworkManager adapters used the same hand-written check. Other files now bring in `VORN_TRY` from the vorn_try header, so I will use it here as well instead of writing a local lambda or a monadic `and_then` chain. With `VORN_TRY` the bound name `out` holds the plain value, so the call to `parse_managed_objects` takes `out` with no dereference.

The behaviour has to stay exactly the same. The arguments, `options_.time_limit` and `options_.list_output_limit` do not change, and the error string passes through untouched. This file still needs the vorn_try include if it does not have one already, so I need to check that. A test should pin down two things: a failing runner returns the same error text as before, and a successful reply still parses into `BluezObjects`.